The benchmark tool measures start-up, the guest list, export and a filter change against the sqlite3 shell, but it has no way to time what happens when a user clicks a column title to sort the guest list. A "sort" benchmark is wanted, one that can be run by name like the others, to show whether re-sorting every row stays fast enough.

Today BenchOptions::knownBenchmarks returns startup, guestlist, export and filter. The parser's application description and the help text for the "benchmark" positional argument list the same four. Adding a sort measurement therefore means adding "sort" to that list, so it can be picked on the command line and runs when no benchmark is named. Both help strings have to name it too, or the help would go out of date. Everything else in this file, such as the runs option and its default of 3, stays as it is.

The measurement itself is a new benchmark that clicks a title on SOYADI and on GELISTARIH. It compares against the shell running the guest list statement with that column put first in its ORDER BY. Its aim is a time in seconds rather than a ratio, which is why ComparisonTable takes a seconds aim now. The main thing to test is that parsing "sort" is accepted. Leaving out the positional argument should now include sort with the other four.